When a file is replaced, the new content is written to a named temporary file beside the target and then renamed over it. If the program is killed outright (SIGKILL) or the machine loses power before the rename, that half-made temporary file stays in the user's folder until a later run sweeps it. Replacement should leave nothing beside the target, whatever stops the program before the final rename. File systems that cannot do this should keep today's behaviour, and the existing error reporting and in-place fallback must not change.

Today `replaceRegular` works out the folder, sweeps stale temporary files, and creates a named file from `temporaryFilePattern(folder)` with `mkostemps`. It then runs fchmod, writes through the producer, syncs, closes and renames over the target, and `discard` unlinks the file on any failure. Ordinary failures and catchable signals are handled. A SIGKILL or a power cut between creation and rename is not: the `.tessaroon-<pid>-XXXXXX.tmp` file stays on disk. The only remedy is `removeStaleTemporaryFiles` on a later replacement in the same folder.

On Linux the cause goes away if the content is built in a file that has no name until it is complete. I want to open the target's folder with O_TMPFILE through a new `openNameless` call on the system-call layer, then do fchmod, write and fsync on that descriptor. Only at the end do I link it in under a temporary name and rename that over the target. If the program dies before the link, the kernel drops the inode. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege the program lacks, so I link `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW. If `/proc/self/fd` is not accessible, I treat nameless files as unsupported by setting EOPNOTSUPP, and the named path runs unchanged. I keep the named path as its own function rather than dropping it, because many file systems, and kernels too old for O_TMPFILE, refuse the flag. The refusal shows up as EOPNOTSUPP, EISDIR or EINVAL.

The temporary name keeps the program's pattern, so the stale sweep and the signal cleanup still recognise it. I fill the six placeholder characters, the range from size−10 to size−4 before the ".tmp", with random letters from QRandomGenerator. I retry on EEXIST up to 100 times and throw FileCreateError on any other error or when the attempts run out. The name is registered as a `LiveTemporaryFile` before `linkat`, so a signal arriving just after the link still cleans it up. The entry is dropped again if the link fails.

Several edge cases need care. The close after linking can report a delayed write error, and in that case I unlink the temporary name and throw StreamWriteError with the saved errno. A failed rename unlinks it and throws FileCreateError, which matches the named path. Opening the nameless file can fail for reasons other than lack of support. If the target exists and the error is EACCES or EPERM, the folder takes no new file, so I go straight to `writeInPlace`, as the named path did when `mkostemps` was refused. Any other error that is not a refusal becomes FileCreateError. The mode is computed once in `replaceRegular` and passed to both paths.

Outside this file, the system-call layer needs `openNameless` and `linkat`, with matching interceptable call kinds so that tests can fail them. The header comment describing replacement should explain the nameless route and its fallback.

The fault-injection test should run every step twice: once with nameless files available, and once with `CreateNameless` answering EOPNOTSUPP so the named path is exercised. It should also gain a `Link` step that expects "Cannot create file". For each of ENOSPC, EIO and EACCES it should check the message, that the old content is intact, and that the folder holds only the target afterwards. I also want a check that a temporary file left by a killed earlier run, with an impossible pid and an old timestamp, is swept by the next operation into that folder, even one that fails early.